Clicking on an open pull-down menu does not reach the menu when another window is active. Hit-testing puts the active window first, so a menu popup that floats above it loses the click. Windows marked topmost, such as an open menu, should win hit-tests before the active window and the rest.

Today WindowAt builds its search order by putting the window returned by GetActiveWindow first. It then adds the top-level windows newest-first, skipping only a repeat of that front entry. A popup menu is probably created as a separate top-level window that does not take activation. When it overlaps the active frame, the frame claims the point first, so the menu never sees the click. Other code in the project now compiles menu resources, so menus will exist and this needs to work.

I'll make three passes over the top-level windows. First come those with WS_EX_TOPMOST in exStyle, newest first. Next comes the active window unless it is already listed. Last come all remaining windows, newest first. The last two steps are checked against the order so far with std::find rather than only the front entry, so nothing appears twice. That matters when the active window is itself topmost. It also means <algorithm> needs a look in the includes. The existing filters for dead, invisible or foreign-thread windows stay as they are. A test should check that a topmost window overlapping the active window wins the hit. It should also check that with no topmost windows, the active window still beats newer ones.